Sorting a large column in Hungarian order is slow because every row's collation key is built one after another on a single thread, using one shared ICU collator. I want key building to run across several threads so big sorts finish faster. The resulting order must stay exactly the same: missing values first, then keys compared byte by byte with the shorter one first. Without a Hungarian collator, the texts themselves still serve as the keys.

Today `AppendHungarianSortKey` looks up the shared collator through `hungarianCollator()` and writes `ucol_getSortKey` output onto the buffer. When no collator exists it falls back to the UTF-8 text. The sorter calls this once for each text that differs from the previous row's as rows arrive, so all key work is serial. To split it across threads, each worker needs its own `UCollator`. I don't want several threads calling into one shared instance, and ICU's usual advice is to clone a collator per thread. So I'll move the key-writing body into an internal `appendSortKey` that takes the collator as a parameter. The existing free function becomes a thin wrapper over the shared instance. A small RAII type will hold a private clone: `ucol_clone` on ICU 71 and newer, `ucol_safeClone` on older versions, and `ucol_close` in the destructor.

If cloning fails, I reset the handle to null. `ready()` reports false in that case, so the caller can use the shared path instead of silently producing plain text keys. When there is no Hungarian collator at all, `ready()` is true, because plain text is the correct fallback there. The type owns a raw handle, so it probably must not be copyable; I need to check the header. The sorter also has to store texts first and build keys per range. Tests should pin down three things: clone keys are byte-identical to shared keys, a multi-threaded sort matches the single-threaded one including NULLs and duplicates, and the no-collator case still works.